The helpers that convert pattern matches into reference search hits grow their result vector one push at a time. The final hit count is already known before copying, so each conversion should allocate its result once. Repeated reallocation wastes time in test and benchmark loops.

Both kernel_hits and hits_from_scores fill a local vector of PatternHit through the pattern (find or hits_of_scores). They then copy each entry's start, end and edits into a fresh vector of reference::SearchHit. That output vector starts empty and grows through push_back, so with many hits it reallocates and moves several times. The loop copies exactly one output per input, so found.size() is the exact final size. Reserving that much before the loop removes every intermediate reallocation.

I could instead rewrite each loop as a transform, or build the vector from an iterator range. But the element type is built by brace initialization from three fields, and a reserve call is the smallest clear fix that keeps the existing loop. When found is empty, reserve(0) does nothing, so behavior is the same. The order and contents of the returned hits do not change. Any test should just confirm that both helpers still return the same hits as before.